Editor windows such as the victory-condition and rule dialogs are each built from a raw parent window plus a bare game state. Other windows, like the product list, already take a shared window context. The editor windows should be built the same way, so that call sites, tests and the window registry are uniform.

Right now VictoryConditionDialog takes (parent, const GameState&, modeless, entries, mode) and keeps the state in m_game. RuleWindow, RuleShortWindow, RuleSettingDialog and RuleShortSettingDialog use the same (parent, state, …) shape. ProductListWindow already receives a WindowContext, but as its second argument, and MainWindow builds it inline from m_state and mainWindowServices(). I want every editor window to take the context first and the owner window second. Each call site then passes makeWindowContext(m_state), or w.context() in the window registry, and each constructor reads context.game into m_game. Member storage and behaviour stay as they are. The headers include the window context header in place of forward-declaring GameState.

The call sites that need updating are MainWindow, MapSettingsDialog, MapSettingsListDialog and the window registry. The registry no longer needs the main-window services include. The victory dialog tests build it with world.context() and nullptr, or with the attached main window, for both the modal and the modeless forms. Those tests should still pin the modal result, the copied-out entries, and the rule that every way of closing the modeless form asks the main window to destroy it. They should show the reordered signature compiles and changes nothing.